Clicking on a page with thousands of shapes is slow. Each click hit-tests every circle and circumscribed polygon with full geometry, even when the click lands nowhere near that shape. A click well away from a shape's square should be rejected cheaply. Hit results near a shape, including the line tolerance just outside a circle, must stay exactly as they are now.

Today CCircle::Intersects handles a point-sized query (width and height at most 1) by computing the distance from the centre to the click. With a fill it compares that distance to the radius; without one it checks the distance against the ring within kLineHitTolerance. COutCirPoly::Intersects always builds Corners() and calls PolygonMeetsRect. Both run for every object on every click, so the cost grows with the page. For the circle I reject the point early when it lies beyond GetRect() by more than kLineHitTolerance + 1 on either axis, using the shared WithinReach helper, which computes in wide integers so that coordinates near the limits do not overflow. The circle's outline can be hit up to the tolerance outside its square, so the margin cannot be zero.

The circumscribed polygon's corners lie on its circle, so GetRect() bounds it. I normalise the query, return false when the query lies entirely outside that square, and otherwise fall through to the existing polygon test. Tests should pin that an unfilled circle of radius 100 still hits at 108 and misses at 109.